Decoding slows down on processors with a 32 KiB first-level data cache. Each string-cache slot carries a full copy of its string's key, which makes the slots large, and the decoder's new objects compete for the same data cache. Short-string caching should take less cache space and decode faster while returning exactly the same objects it returns now.

Today each 48-byte `CacheSlot` holds the cached object, its size, the last missed tag and a four-word `CacheKey`, so hit or miss is decided from the slot alone. `missedBytes` fills in the size and builds the key through `keyOfCopy`. That function copies the string to the start of a zeroed `CACHED_STRING_SIZE` buffer so the key can read forward safely. I plan to shrink the slot to the object pointer, a 32-bit tag taken from the low bits of the hash, and `seen`. The tag alone rejects most misses. A hit then compares against the cached object's bytes, which it reads anyway to take a reference. The comparison reads words that end at the string's end. Where a string sits too close to the start of the input for that backwards reach, I copy it to the end of a zeroed `KEY_REACH` array and return a pointer one past it. This probably lets `bytesOf` drop the input length.

The copy into `copy + KEY_REACH - size` needs `size <= KEY_REACH`, and the callers need a look to confirm they guarantee it. A size of 0 copies nothing and is harmless. Tests should cover strings at the very start of the input, sizes from 0 to 32 mixed together, two strings whose tags match but whose bytes differ, and both the SSE2 path and the portable path used in the public-API build.